Several kvxtool test files each carry their own copy of a helper that writes a sample channel database to a temporary file. The check and clean tests also each build their own "planted" database with duplicates to find. These copies have already drifted apart slightly. The helpers should live once, in the shared test support, so every test uses the same sample.

Today the check test, the clean test, the conventions test (there under the name writeDatabase) and a fourth test file each define a local writeSample that images a ChannelDatabase via imageOf and writes it with writeFile. The clean test's copy also backdates the file by a day. The check and clean tests each build a plantedDatabase from makeVariedDatabase(2, FLAG_PROG_CA). Each adds a copy of transponder 2 at 11076, a program "Only here", a copy of program 2 and a repeated favourite entry. The clean version also appends an empty transponder at 12600. Because the two differ only in that step, I'll move a single plantedDatabase into the shared test support, taking a bool for the empty transponder, rather than keep two near-identical builders. I'll move writeSample there too, so the support file needs db/tables.h and support/sampledatabase.h.

The backdating belongs to the clean test only, where it shows that a rewrite changes the file time. So that test keeps a small writeDayOld wrapper around the shared writeSample. The check test calls plantedDatabase(false) and the clean test calls plantedDatabase(true). That way each keeps exactly the database it had, and the expected counts and exit codes stay as they are. The declarations in the support header still need adding. The existing tests passing unchanged is what confirms the move.